The grade buttons should tell the user what interval each grade would schedule before they press one. Today nothing shows this. The network also keeps training while the user reads the answer, so even a figure worked out earlier may differ from what grading then schedules. The figure shown must be the one applied. This holds for scheduled and forced reviews, for queue entries being learned, and for items typed outside a review.

A forced review should also show each item only once per run. The window title should count what is actually left in the review.

Right now grade_current calls introduce_from_queue or grade_element with only the grade, and add_item calls new_element the same way. The interval is computed at the moment of grading. Training can change the network after the user first sees the answer, so any interval we display ahead of time can disagree with the one that is scheduled. My fix is to compute the intervals once per current item and keep them in the session, in a preview member. Then I pass the planned interval into the grading calls. When no plan was computed, the calls fall back to the existing path.

The plan has to be dropped whenever it could go stale. That means forget_current must clear it, and add_item must clear it after use. Changing the relearn day also clears it, because a failure's interval depends on that setting. grade_intervals_now has to run drop_freed_references first, so the pointers it reads are still valid.

Forced review shows each item once: after grading, the item is set aside. Because of that, the title count changes to something like left_in_review, which counts per mode.

Tests should pin down several things. Asking for a preview draws no number and adds no training case. Each grade schedules exactly the interval its preview showed, even after training in between. This should hold for reviewed, queued and typed items.